The window tests check drawing but not how the viewer shuts down or reports trouble. Nothing confirms that pressing q or Escape ends the program cleanly with status 0, with no question when there are no peaks and the GL context released first. Nothing checks that a fatal error shows the critical box with its title and message and ends with a non-zero status, or that the progress window is hidden after loading and shows the last layer at full value.

The existing window tests open the sample map and look at what gets drawn, for example that the mesh styles draw different lines. The exit path, the fatal-error path and the progress window have no tests. These paths are easy to break without anyone noticing: a prompt that shows up when there are no peaks, a context left current when the program ends, or a wrong exit status. I want tests that describe the behaviour users see. I will add them in a new namespace block at the end of the file instead of mixing them into the rendering cases. Ending the program has to be observable without killing the test binary. I expect the test platform to end by throwing something like ProgramEnded carrying a status, and that still needs checking. The q test catches it, checks the status is 0, checks that the platform event log holds only "end: 0" (no question asked), checks that state.isQuitting is set, and checks that the surface's context is null.

Escape comes in as KeyDown(27) and only needs to end the program. For FatalError I check that the status is non-zero, that the last message is "Fatal Error: " followed by the text, and that the title is "Fatal Error In Tivarel". For that the platform probably has to record messages and the last title. It still needs a look whether it already does. For the progress window I check that after the load it is hidden, its title names layer 3 (the last of the three layers), and its value is 100.